The installer's request for the host to rescan its files should go out only once the run's journal is open and before anything changes. Today the caller cannot fit work into that point, because journal opening and the run both happen inside one call. If the journal fails to open, nothing should be requested.

RunWithJournal opens the journal with journal.Begin and then builds a JournalWriter and runs the update, all inside one function. For a preview, an install without a journal, or a request that already carries a writer, it calls RunUpdate directly. A caller that wants to do something exactly between "journal is open" and "changes start", such as requesting a rescan, has no hook for it. Doing the rescan before calling RunWithJournal would fire it even when Begin fails. Doing it after would be too late.

I'll add an optional std::function<void()> beforeChanges, defaulted to empty in the header so existing callers keep compiling, and document it there. In the pass-through branch it runs just before RunUpdate. In the journalled branch it runs only after Begin succeeds and before the writer is built. The header needs to include <functional>. A test should confirm that the callback runs once in both branches, and never when Begin fails.